Several parts of the program each carry their own loop for writing a whole buffer to a file descriptor, and their own helper for building a whole-file POSIX lock. The copies have drifted: they differ in how they report a write that takes nothing and in how they fill the lock record. This file's write helper and lock helper should follow the same shared rules as the rest of the code. Callers here should see no change. A full buffer is written across interrupted or short writes. A write that takes nothing still fails with ENOSPC.

In this file, WriteAll loops over ::write until the QByteArray is fully written. It retries on EINTR and returns false on any other failure, leaving errno as the write set it. When a write returns 0, it sets errno to ENOSPC itself. WholeFile builds a struct flock with the given type and SEEK_SET, and value-initialises the rest, so the start and length are zero and the lock covers the whole file. LockWhole and HeldByAnother use WholeFile for their F_OFD_SETLK, F_SETLK and GETLK calls. The tape-store code has near-copies of these and the socket code in the shell has a near-copy of the write loop, so I am moving them into one shared toolkit header, with a WriteAll for descriptors and a WholeFile for the lock record.

The shared WriteAll returns an int rather than a bool. It returns 0 when everything is written, an error number on failure, and a negative value when a write took nothing, which matches the tape store's existing -1 convention. I am not changing this file's bool-plus-errno interface, because its callers probably read errno after a failure. That needs a check. So I wrap the shared call and translate its result. On success it returns true. On failure it sets errno to the returned error number, or to ENOSPC for a negative result, and returns false. Setting errno from the return value, instead of relying on whatever the helper left behind, keeps the old contract exact. An empty buffer should still succeed straight away. The shared WholeFile must zero the start, length and pid just as the local version did, since the OFD calls need l_pid to be 0.

Tests should cover these cases. A write split into short pieces comes out whole. EINTR is retried. A write that returns 0 gives false with ENOSPC, and a real error keeps its own errno. The lock record has start 0 and length 0 so that it reaches to the end of the file.